The randomized session tests only run on movies written straight out as frames. That never exercises movies with B-frames or sparse key frames, where a picture depends on frames decoded before it, so decoding-order bugs in the background neighbour preparer could slip through. The tests should also be able to re-encode the movie through a chosen encoder, and random sessions should press the '+' and '-' keys too.

TextureFrames currently writes each frame as a PNG, adds it to a list and, in movie mode, uses moviePath as the timeline directly. That movie always comes from our own writer with whatever settings it uses, so seeking never meets a picture that needs earlier decoded frames. I want an encoder option (for example "mpeg4 -bf 2") that, when set and the session is a movie, re-encodes into texture-reencoded.avi with Reencode, using a key-frame spacing of 4, and makes that file the timeline. I could have changed the writer itself, but a separate re-encode step can take any encoder string. The writer has to be released before the re-encode, or its file may not be complete yet. With an empty encoder or no movie, the behaviour stays as it is, so the existing cases do not change.

Separately, the random key table leaves out '+' and '-', so those handlers are never fuzzed. I'm adding both keys. The new test runs 14 frames with B-frames and waits before keys 50 percent of the time, and it checks that the session with the worker matches the session without it.